Exporting with no usable database connection currently fails at the very start with a generic "导出过程中发生错误: 数据库连接不可用…" message, and the returned summary still carries fields such as the final zip path. Callers and tests expect the same result as any other missing-connection export: a summary holding only status "error" and the message "配置表导出失败: 无效的数据库连接对象", that message logged with "✗", no files left in the output directory, and progress running from "start" to "error". Also, a thrown value that is not a standard exception must not escape the export. It should fail cleanly with the same cleanup.

Right now the opening block throws as soon as the connection is null or not CONNECTION_OK. The single catch for std::exception then wraps the text as "导出过程中发生错误: …", discards the zip handle, removes temp paths and the package, syncs tsdata, fills in the summary and sends an "error" progress record. So a missing connection gets the generic wrapper, and the summary keeps whatever was already set on it, including final_zip_path. The desired result is the config-table stage's own report, "配置表导出失败: 无效的数据库连接对象". That stage probably checks the connection itself and returns a bare status/message summary. I still need to look at it and confirm it also logs with "✗" and sends the error progress record.

So I drop the up-front connection check and let the run reach that stage. The reversed-window check still needs a live connection, because window_reversed queries through conn. I keep it, but guard it so it only runs when conn is non-null and PQstatus reports CONNECTION_OK. With a bad connection it is skipped, not run against a dead handle. make_private_dir now runs before the connection problem is found. The config-table failure path must therefore remove the work directory, or the output directory will not be empty.

The cleanup in the catch is worth keeping in one place. I move it into a local fail lambda that takes the error text, and call it from the existing catch and from a new catch (...) that passes "未知错误". That way a non-standard throw gets the same cleanup and summary and does not escape. Inside it I set za to nullptr after zip_discard, so a later path cannot discard the same handle twice.

The no-connection test should check the exact summary with only status and message and no final_zip_path. It should also check that the temp directory is empty, that the log contains the "✗ 配置表导出失败: 无效的数据库连接对象" line, and that progress starts at "start" and ends at "error". A reversed window on a live connection should still return the "时间范围无效" error through the common failure path.